Device enumeration and opening are unimplemented. getDeviceList, releaseDeviceList, openDevice, closeDevice, getDeviceProps and releaseDeviceProps are stubs, and the connect callback is never called. Clients cannot discover, describe or open attached probes. These calls should work and report device arrivals.

Today these six entry points in the stub file all forward to unavailable(), except closeDevice, which does nothing. unavailable() gives PavixErrExecution when no device manager exists and PavixErrNotSupported otherwise. The connected and disconnected slots are empty placeholders, so no record is ever built and the client's callback never fires. I am moving the device-list group out of the stub file into real implementations. They build PavixDeviceDetails records whose public PavixDeviceProps part points into owned strings via bind(). The records are freed only through the release calls, or right after a connect callback returns. The rest of the stubs stay as they are.

The slots run on the scanning thread with the manager's lock held, so setConnectCallback also takes that lock, via the mutex fetched from getMutex, before taking the callback mutex. Lock order has to stay consistent. Nothing is touched after the callback returns, because the client may delete the object inside it.

The generic test table drops these operations. A dedicated test should pin down the failed-manager case: getDeviceList, including with a null pointer, openDevice and getDeviceProps return PavixErrExecution and leave the out pointers null.